The command-line administration lets the owner change settings, share or unshare folders and print settings, but it gives no way to read what visitors have written on the Graffiti board without opening the window or a phone. I want a `--graffiti` command that prints the board, one message a line. It should work whether or not the program is already running on that settings file.

Today `runAdminCommands` runs every --set, then --unshare, then --share, then --show-settings. It works through an `AdminTarget` that holds only the settings, the shared folder list, the status log and the settings file. When a program is running on the same settings file, the command goes to its AdminServer. Otherwise an offline session builds its own settings and folders from the store. Neither path can reach the board. So I add a `GraffitiBoard&` to `AdminTarget` and run --graffiti last, after --show-settings, then document it in the option list and the run-order comment. In the header this only needs a forward declaration.

The live path must hand over the running board, so AdminServer's constructor and members take a board too, and its caller probably needs updating. Offline, the session builds its own board and a GraffitiStore over it. Loading the stored messages should happen only when --graffiti is asked for, so that the other commands don't touch the database. Each printed line is a timestamp, a tab, then the text passed through SafeText::ForLog, capped at MaxMessageCharacters. That way a line break inside a message cannot split the output. A test should check the live and offline outputs, their order, and how a multi-line message prints.